The device simulator's fault injection can refuse a request with a forced exception, or act on it and send nothing. It cannot model a gateway that lost the device's answer, where the request takes effect but the master hears only an exception. Add a `lostreply:CODE` fault for this, so masters can be tested against an exception that hides a completed write or key press.

Today FaultSchedule::add parses `exception:CODE` into exceptionCode, and next() copies it into the FaultPlan. ModbusSlave::serve uses that code to refuse the request before acting on it. A silent reply is acted on and then cleared. The missing case is a request that is acted on but answered with an exception. I will add a second code, lostReplyCode, to both FaultPlan and FaultSchedule. It has the same 0 to 255 range and the same "given twice" check. I will parse it in the same branch as exception, since the two differ only in which field they fill. One request cannot be both refused and acted on, so giving both kinds in either order has to fail with its own message.

In serve, the lost-reply exception replaces whatever handle() returned, including the device's own exceptions. It goes before the silent check, so a silent reply still stays unsent. isEmpty must also count the new code, and the unknown-kind message should list it. Tests should cover bad codes (256, -1), giving it twice, both orderings with exception, and that keys are still taken. They should also check that a refused request is overridden and that it combines with silent.